Opening the media panel does avoidable work at startup. Measuring the radio icon's drawn area is slow because it goes pixel by pixel, and a network manager is always built, even though most starts read the radio list from the radio pack. Startup should be cheaper with identical results.

In ContentBox, the static box is built by calling shape.pixel(x, y) for every pixel of ShelfAndRadio() and merging a 1×1 QRect into used each time a pixel is not fully transparent. Each pixel() call and each QRect union costs something, and together they run over the whole image. I plan to read each row once through constScanLine and keep four running bounds: smallest and largest x and y. I build the rectangle from the two inclusive corner points only at the end. When no pixel is drawn, right stays below zero, so I produce an empty QRect, and the existing fallback to kRadioIconWidth by kRadioIconHeight still applies. Reading a row as QRgb is only correct for a 32-bit ARGB image. I still need to check which format ShelfAndRadio returns, and convert it first if the format is not guaranteed.

In MediaPanel, network_ no longer gets built in the constructor. PrepareRadio creates it just before the first get(). Any other use of network_ needs a look, because it may now be null there. A test should confirm that ContentBox returns the same rectangle as the per-pixel union did, and that an image with no drawn pixels falls back to the default size.